The dialog callback tests point readers to TestWindowDispatchTest for the window-system and real-dialog side of dispatch, including up-down deltas. That suite now goes by a different name, so the pointers are stale and send readers to a suite they cannot find. The comments should name the current suite.

This file's header comment says it is the one home of the dialog callback dispatch on a window whose dialog is not open. It refers readers to TestWindowDispatchTest for what the window system and host make of that dispatch. A second comment, above TimerTicksCarryTheirId, explains that up-down deltas depend on the notifying window's style and are shown on a real dialog in that same suite. The companion suite is now NKResourceWindowTest, so both references point at a name that no longer exists.

The fix is to change the name in both comments. Nothing in the tests' behaviour changes. I'll check that NKResourceWindowTest really does cover the real-dialog up-down case, so the second pointer stays accurate. I'll also search the project for any other stale mentions of TestWindowDispatchTest. No new test is needed, because only comments move.